When the LocalizationRecorder constructor cannot start its background writer thread, the std::system_error that comes out carries whatever message the standard library gives it. That message differs between platforms and libraries. Callers should get a stable, recognizable message that matches the thread manager's wording for the same failure, with the original error code kept.

Right now the constructor sets open_ to true, creates writerStop_, and then builds writer_ directly with std::thread. If the system refuses the thread, std::thread throws std::system_error and that exception leaves the constructor untouched. Its what() text depends on the implementation, so a caller that logs or matches on it sees something different from the thread manager, which reports this same failure with a fixed text. I plan to catch std::system_error around the thread construction only and rethrow a small file-local subclass of std::system_error. It keeps error.code() and overrides what() to return "thread constructor failed". Because the new exception is still a std::system_error, existing catch sites and code() checks keep working. That is better than throwing a different type or writing to notice().

Since the throw happens before openRecordings().add(this), the recorder never gets registered. open_ is already true at that point, though, and I still need to check whether a failed construction leaves any other state that should be cleaned up. A test should force the thread start to fail if the harness can do that, then assert the exact what() text and that code() matches the original error.